The legal-remedy editor shows its messages in its own plain message box (OK button only, no icon, application name as title). Those messages look different from the rest of the main window's messages. They should appear through the window's own message box, so all notices look alike.

Today the Rechtsmitteleditor constructor takes an optional `meldung` callback. When the caller passes none, which the Hauptform constructor does, the editor builds its own fallback. That fallback is a QMessageBox with NoIcon, the application name as title and only an Ok button, parented to `fenster`. So the editor's messages skip whatever Hauptform uses for its other notices.

I make `meldung` a required parameter and drop the fallback, along with the QMessageBox and QCoreApplication includes. Hauptform then passes a lambda that calls `meldungsfenster` with the application name and the text. Keeping the default would leave a silent second style, and every future caller could forget it. Without a default, the compiler reports every caller that fails to pass a callback. Other construction sites, probably in tests, need a look and must now pass a callback. A test should check that an editor message reaches the supplied callback with the expected text.